The generator tests build a new project saved as Demo.KYV in its own temporary folder, but that setup lives only inside one test file. Tests for regenerating the main file and merging user edits need the same project folder, so it should be shared rather than copied.

Today the generator test file defines `CProject`, which holds a `CTestPlatform`, a `QTemporaryDir` and a `CKyvDoc`. It starts a new document, sets its path to Demo.KYV in the temporary folder, and offers `Folder()`, `Path()` and `Generate()`. Everything except `Generate()` is plain project setup that other codegen tests will probably want. The likely users are the main-file regeneration tests, now that `WriteMainFile` takes an update mode and calls `WriteRegeneratedFile`. I will move the setup into a `CProjectFolder` struct in the shared test-objects header and have `CProject` derive from it, keeping `Generate()` here.

The header cannot rely on this file's `_s` literals or its `Native` helper. So it uses `QStringLiteral`, builds `Path()` from `QDir::toNativeSeparators` over `m_dir.filePath(name)`, and includes QDir, QTemporaryDir and TestPlatform.h. I still need to check that this new `Path()` gives the same string `Native` did, and whether `Native` is still used elsewhere in this file. The existing tests should keep passing unchanged, which pins down that the move changed nothing.